The GL shot test, like the other GL and physics tests and the benchmark fixture, brings up its singleton services (Log, Settings, Physics) with bare `new` and tears them down with a hand-written list of `delete Foo::instance()` calls. That teardown order is easy to get wrong and falls out of step with setup. Service lifetime should be owned and unwound automatically in reverse order, with the same setup behaviour as today.

Right now initTestCase creates Log and Settings, adjusts shaderDir, brastelPath and msaa, and only then creates Physics. cleanupTestCase deletes Physics, Settings and Log in that order, by hand. Every test repeats this pattern with its own list, so each teardown order has to be kept in sync with its setup. Nothing owns these objects, so a slip in the list leaks or misorders a singleton. I want a small owning helper, a variadic ServiceStack in support/servicestack.h. It builds its types left to right and destroys them right to left. The test keeps it in a unique_ptr member.

Physics has to come after the Settings tweaks, so one stack is not enough. I keep two members: mServices for Log and Settings, and mLateServices for Physics. Teardown resets mLateServices first, then mServices, which gives the same Physics, Settings, Log order as before. The message box handler and mTree are still torn down afterwards. The tank loader, tank passes and collision world tests, plus the benchmark fixture, switch to the same helper. The existing test slots should still pass unchanged. A unit test for the helper itself should pin down creation order and reverse destruction.